Local variable names in the firmware-side entry code don't follow the naming convention used everywhere else in it. Parameters, globals and types use the EDK2 PascalCase style, but locals such as the line buffer, the loop step and the status are lower-case. Those locals should be brought in line so the UEFI sources read consistently. Behaviour and console output must stay exactly the same, since tests match those lines.

E2ePlatformEntry initialises the console line and then walks STEPS. It calls each step's Publish with the boot services and mScenario. On the first error status it emits an "E2E-PLATFORM-ERROR" line naming the step and the status in hex, then returns that status. If every step succeeds it emits "E2E-PLATFORM-READY", the escaped scenario name and the UART integer divisor. Its locals are named line, step and status, while the parameter SystemTable and the rest of the EDK2-facing code use PascalCase. The same mismatch is probably in the GPIO publisher, the image-execution printer and the console line helpers, so I'll rename their locals in the same pass. That way the firmware tree ends up with one style instead of being half converted.

This is a rename only. I keep the static storage of the line buffer, the loop order, the early return and every format string and hex width unchanged. I shouldn't push PascalCase into the host-side stack-probe code, which uses std types and snake_case with g_ globals. If anything, its two camelCase parameters should become snake_case. I need to check that no renamed local now shadows a type or macro in scope. None seems to. No new test is needed. The existing end-to-end checks on the READY and ERROR lines should pass unchanged, and a clean build confirms nothing was missed.